The command-line export keeps the output format in two places: the PNG/SVG/PDF choice and a separate raw Qt format string for pictures named .jpg, .bmp or .webp. These can drift apart. A PNG export named like that should still come out in that format where Qt can write it, with one format value recording the choice.

Today exportCommand asks pictureTargetFor about the output name. When the returned path equals the name given, it copies the target's format into command.pictureFormat, a QByteArray such as "jpeg", while command.format stays an ExportFormat. The headless runner then has to carry both fields into the job, and nothing ties them together. Since pictureTargetFor now returns an ExportFormat (Png, Jpeg, Bmp or Webp), and qtImageFormat turns that back into Qt's name, I can assign target.format straight into command.format and drop pictureFormat from ExportCommand. The runner stops copying it, and the ExportNames include moves to its draw/output path.

The path-equality check stays as it is. If Qt cannot write webp, say, pictureTargetFor appends ".png" and returns Png, so the path differs and the format is not overwritten. Tests should pin down that a .jpg output gives Jpeg, that .png stays Png, and that an unwritable suffix leaves the format at Png. They should also check that the writer really produces JPEG bytes for Jpeg.